With a single column, a very wide or negative column width breaks horizontal pixel scrolling. The overhang and the scroll range are computed from the raw stored width, so a width near the int limits can overflow. The single-column overhang and range should use the same clamped width the grid's geometry uses everywhere else.

With one column, UpdateScrollThumbs computes the overhang as ColWidths(FirstScrollCell) minus the space after the fixed part. UpdateScrollRanges sets the horizontal range to ColWidths(0) minus ClientWidth. Both use the width exactly as the caller stored it. The geometry now takes line sizes within MaxPixelExtent through PixelExtent. The extent lookup applies that clamp, and the axis metrics do their sums in 64-bit. A raw width near INT_MAX or INT_MIN would make these subtractions overflow. It would also make the scroll range disagree with what the grid paints.

In UpdateScrollThumbs I already hold the metrics, so I use M.Horz.CellExtent, as ApplyPixelScrollCode now does. UpdateScrollRanges has no metrics there, so I wrap ColWidths(0) in PixelExtent rather than compute full metrics for one value. The std::max with zero stays, so a negative width still gives an empty range. A test should set a huge single-column width. It should check that the bar's maximum equals the clamped width minus the client width, that the thumb stays consistent, and that nothing wraps negative.